The tool-check code uses POSIX calls directly: dladdr to find its own module and stat to read file write times. That keeps it from building on Windows. Those operating-system services belong in the platform layer, with one implementation for POSIX and one for Win32. The results on POSIX must stay the same, and other code should also get a portable local-time conversion.

Today the tool-check source includes dlfcn.h and sys/stat.h. It calls dladdr on the address of InstalledFolder to learn the path of the loaded module. LastWriteTime calls stat, returns 0 when stat fails or the path is not a regular file, and converts st_mtim to 100-nanosecond steps since 1601-01-01 by adding 11644473600 seconds. The platform header already exists for exactly this kind of service, with platform_posix.cpp and platform_win32.cpp behind it, so I am moving the logic there unchanged: ModulePath wraps dladdr and FileWriteTime wraps the stat conversion. I am also adding LocalTime over localtime_r, because calendar conversion differs per system too.

On POSIX, ModulePath must return an empty string when dladdr fails or dli_fname is null, as today. The Windows side needs matching code. GetFileAttributesExA gives a FILETIME in the same 1601 units, and directories must give 0. GetModuleHandleExA and GetModuleFileNameA give the module path, and a truncated result must give an empty string. Tests should pin down that a missing path and a directory both give 0, and that InstalledFolder still ends in a separator.